When the program is asked to end while a dialog is open, it keeps the unsaved work but then dies by the very signal it received. Anything watching the process sees a killed program, not the exit status 0 it has always ended with when asked to end. It should end normally with status 0.

Today the handler writes the signal's number into the socket pair. The event loop reads it and passes it to KeepWorkAndEnd. After the log entry, recovery copy and settings.Save, that calls EndBy. EndBy restores SIG_DFL, re-raises the signal, and falls back to _Exit(128 + signal). That was meant to look "as without our handler", but it reports a kill rather than the status 0 the program has always ended with when asked to end.

I don't need to re-raise anything. I'll end with std::_Exit(0) in a small no-return helper, which unwinds nothing, same as before. The signal number is then unused, so the handler can write a constant byte and KeepWorkAndEnd can lose its parameter. The second-request path, where terminating is already set, must end the same way. The death test should expect ExitedWithCode(0), still match the dialog text, and still find Roomwright.ini and the recovery copy.